Escaping a long page of non-ASCII text for HTML output is slow, for example a listing of hundreds of Japanese titles. Each character beyond ASCII is sent through the code page 932 converter on its own, so a page with thousands of such characters makes thousands of conversion calls. I want the output to be byte-for-byte what it is today. Characters the code page holds come out encoded, the rest come out as numeric references, and markup and control characters are escaped as now. The difference should be that it no longer costs one conversion per character.

Today EscapeHtml turns the whole string into UCS-4 and walks it one code point at a time. It escapes the five markup characters and copies printable ASCII as is. For anything at or above 0x80 it calls Cp932::FromUnicode on a one-character string. If the result is exactly "?", it falls back to a numeric reference. Control characters and DEL become a reference to U+FFFD. The cost comes from that one call per wide character. The converter is set up and torn down again for every character, and Japanese text is almost entirely wide characters.

I plan to walk the QString by UTF-16 unit and group every maximal run of units at or above 0x80 into one string. Surrogates are above 0x80, so a surrogate pair never splits across a run boundary. I convert each run in a single call. The check that makes this work is that the run holds no ASCII. A '?' in the encoded bytes can then only come from a character the code page lacks, and not from the input itself. CP932 trail bytes probably never take the value of '?' either, but that is worth a quick check. In the common case, with no '?', I append the bytes directly. Otherwise I redo that run one code point at a time, using the old per-character test and fallback. I could have tried to map the '?' positions in the output back to input characters, but multi-byte output makes that fragile. Redoing only the runs that need it is simpler, and it is rare.

The ASCII branch stays as before but is now keyed on the UTF-16 unit. The control and DEL handling moves into a small shared helper for the reference, so both paths format it the same way. The loop runs one step past the end of the string so that a run at the tail gets flushed. I must make sure the flush happens before the `i == text.size()` break.

A test should cover one run that mixes mappable characters, an emoji outside the BMP, and a Latin character the code page lacks. An ampersand should sit in the middle and break the run. The expected bytes pin down that mappable characters keep their CP932 bytes and that unmapped ones get their full code point (128512 for the emoji, not a surrogate value). The ampersand must still become &amp; between runs. The existing single-character and control-character cases must still pass.